The mail engine's constructor now needs to be told how to open message files, next to the print callback, so the timing program no longer builds. It should build again and keep opening real message files from disk the way the application does, so its timings stay comparable.

Today this program builds the MailEngine from a single lambda that records how many paragraphs were printed. It then times CreateItemFromTemplate on files in a folder. The engine is moving to take a second callable that turns a path into an opened message. The Qt adapter and the engine tests pass one, so this program has to pass one too.

I give it the same opener the adapter and the tests use: a lambda that calls MessageFile::Open from the files adapter header, which I include here. I could hand it some lighter in-memory source to trim I/O from the timing. But then the numbers would stop reflecting how the real application reads messages, and what the program measures is the path users actually hit.

Nothing else in the program changes. The template path, SetBodyFormat(2) and the paragraph counting stay as they are. The layout of the lambda arguments only follows the formatter. No new test is needed here. The check is that it compiles and still prints the same paragraph count for m0.msg.